Fits with multiple shooting (ISHT > 0) depend on the size of the states, and they should not. When a Lotka-Volterra problem is rescaled so that its states are around 1E-12, 1E12 or 1E20, the fit ends badly. It may end at a poor point, with a wrong code, or with a result file that has no observation rows. At 1E-20 the measured values are read as 0. The standard deviations from a shooting fit also drift from the closed-form values in the central, five-point and analytic gradient modes. Fits with cuts should match the fit without cuts at any scale and in every gradient mode.

The fits with cuts work in state units: both the conditions at the cuts and the shooting variables. At moderate scale nothing shows. But I can reproduce a scaled Lotka-Volterra problem whose weighted residuals are the same at every scale s, and its fits do not agree. At s = 1E-12 the fit ends with code 0 at a trajectory with a sum of squares of 180, not the 24.94 of the true optimum. At 1E12 it ends with code 101. At 1E20 the result file has no observation rows. At 1E-20 the reader takes every measured value, each below the rounding unit, for 0, so neither fit sees the data at all. The probable fix is to make the continuity conditions and the shooting variables relative to the size of the states. The zero test in the reader should also be relative to the largest value in the set, not absolute.

The second problem is in the shooting columns of the Jacobian. They seem to be built by forward differences whatever gradient mode is chosen. With central or five-point differences on the parameter columns, the mix leaves the standard deviations off by up to 9E-5 (ISHT 2, mode 3). In mode -1, with the model's own derivatives, the shooting step is the rounding unit, and the fit ends with code 4 far from its optimum. The shooting columns should follow the chosen mode and use a sensible step, probably scaled to the state.

I will not tune tolerances for each scale or special-case large and small data. The test problem is built so that only units change: the data are multiplied by s, the weights are 1/(0.02 s), the initial states are s, the interaction terms are divided by s, and the absolute ODE tolerance is 0. Any difference between scales is then the program's fault, and the fit without cuts at s = 1 is a fair reference.

For the test, I generate the data once. I use a fine-step RK4 solution of the unscaled system with A, B, C, D = 1, 0.5, 0.8, 0.4, and add Box-Muller noise from a fixed mt19937 seed, so the runs are reproducible. The reference fit (s = 1, ISHT 0, mode 1) must end with code 0 near A = 1 and D = 0.4. Each scaled case must then end with code 0 and match every parameter to a relative 1E-6. It must also write a row for each of the 2 × 21 observations, counted from the result file. The cases cover s from 1E-20 to 1E20, ISHT 0, 2 and 4, and modes 1 to 3. The 1E-20 case with ISHT 0 checks the reader fix on its own.

For the statistics, logistic growth has a closed form, so I can compute sqrt(diag(s² (JᵀJ)⁻¹)) exactly with a 3×3 cofactor inverse. The test runs modes 1, 2, 3 and -1 against ISHT 0, 2, 3 and 5. It expects code 0, R near 1, and standard deviations within 5E-6 relative, because the status file holds seven digits. Mode -1 needs the ODE code 4 with its integer settings and band, so the problem builder switches on the mode.

Other files change with this. The problem-file tests need a check that values near 1E-20 and 1E-30 are kept, with weights that scale with them, while a 1E-17 beside 2 at unit scale still counts as 0. The design tests change for related increment and console-message behaviour. The new includes here are array, cstdio and random.